There is currently no record of which export files each run produced or whether they actually reached their destination, whether that is an FTP server or a folder. When a delivery fails, or a stale version of a day's file is still sitting around, operators cannot tell what was sent or when. We want every run to keep a durable record of the files it wrote, each delivery attempt and its outcome, and files that were moved after sending. Operators should then be able to review delivery history day by day.

Today the run context carries an uploader, whether FTP, folder or share, that only answers true or false with a message. Once put returns, nothing remembers which file went where or whether the whole file arrived. I want a ledger that records per run, so the run context needs a pointer to it and the run's id. It has to be nullable, because tests build contexts without one. The exporters should not each call the ledger around every upload. Instead I wrap the uploader in a decorator that forwards put to the inner uploader and logs the attempt: the local path, the destination, whether it succeeded, and the message only when it failed. The factory installs the wrapper only when a ledger is given, and exporters stay untouched.

For the ledger to say where a file went, uploaders need a destination string. For FTP that string is host plus send directory, and it must never carry the password. Uploaders also need to say whether a success confirms the size. The base class defaults these to empty and false. A folder copy confirms size, FTP does not, and share delivery falls through to the folder behaviour. Files that are delivered just by being written, and files moved after sending, do not pass through put, so RunContext gets two small note helpers that do nothing without a ledger. Tests should check that the wrapper returns exactly what the inner uploader returns, records size confirmation only on success, and stays harmless with a null ledger.